The order cells can't be compiled together in one translation unit, as a unity or jumbo build does. Several of their source files each define a file-local margin constant and a label helper under the same names, such as the margin constant, `traceLabel` and `makeLabel`. When the files are merged, these names probably collide. The workflow trace cell is one of the files involved. I want every one of these cells to build cleanly in a combined build, with identical layout and appearance. That would let us use faster combined builds without each file quietly relying on being compiled alone.

Right now the workflow trace cell has an anonymous namespace that defines `kMargin` as 8 and a `traceLabel(parent, name)` helper. The constructor uses the helper to build the title, time and detail labels. The margin is used for the column's contents margins and spacing, for the fallback title centre in `placeTimeline` when the title label has no valid geometry yet, and for the width of the bottom line. The transport trace cell also defines its own `kMargin` and `traceLabel` in an anonymous namespace. The payment header and offline company cells each define `kMargin` and a `makeLabel`.

An anonymous namespace only keeps names local to a translation unit. Once several of these files are folded into one unit, the identical names probably clash as redefinitions. The fix is to give each file's local names a prefix tied to its cell. In this file I rename the margin to `kWorkflowMargin` and the helper to `workflowTraceLabel`. The transport cell keeps `traceLabel`, so renaming it here is enough to split the pair.

There are two other ways to do this. One is to share a single margin constant and label helper in a common header. That couples cells that only happen to use the same value today, and the helpers differ anyway: one label maker takes a `QColor` and another takes an rgb value. The other is to exclude these files from unity builds. That only hides the problem. Renaming keeps every file self-contained and changes no behaviour, since the value stays 8 and the helper body stays the same.

I should replace every use, including the fallback branch in `placeTimeline` and the bottom-line geometry. I'll wrap the bottom-line call now that it is longer. `kTextLeft`, `kLineX` and `kIconSize` here are probably class members, so I leave them alone, though it is worth checking for any remaining overlap across files. A test should confirm that a unity build of these cells compiles. It should also confirm that cell geometry is unchanged: the same margins and spacing, the icon still level with the title, and the bottom line spanning from `kTextLeft` to the margin.